Loading a run into a slot can end up filed under the wrong file. The progress display lets events through during a load. If one of those events presets the next load by pointing the shared file information at another file, the run being loaded is probably stored, reported and remembered under that other file's name and folder. Whatever happens to the shared information, a load should keep the name and path of the file it actually read. Separately, the load report shows a small file with data as "0 KB". Any file with data should show at least 1 KB.

A load takes its file from the shared `TKVO_File_Info` on the routines (`FileName`, `Directory`). While the load runs, it steps a `TProgress`, whose display processes events. My reading is that the load goes back to that shared structure more than once. It does so for the slot's short name, for `FilePath`, for `LastFileName`, for the lines of the report, and for what it leaves in `FileInfo.FileName` afterwards. So anything that rewrites the structure mid-load changes what gets recorded. A hand-over that presets the next file is exactly that kind of rewrite, and it is legitimate.

I want to fix this by taking the full path once, at the start of the load, and deriving everything from that copy. That covers the slot names, which include slot 0 when the load is asked to name it too, and it covers the path, the last-file entry and the report. At the end, the shared `FileName` is set back to the path that was loaded. Blocking events during the load is the other option the progress design suggests. I reject it because the display, and presumably cancellation, need those events. Forbidding other code to touch the shared info is not workable either, because presetting the next file is a real use. Both `FileName` and `Directory` can change mid-load, so I must not rebuild the path from the directory later on. I still need to check whether anything after the load reads `Directory` and expects it to match.

For the test, I'll use a progress subclass whose `DoStep` overwrites both fields with another file. After the load I check that `FileName[1]` and `FileName[0]` are the bare name and that `FilePath[1]` and `LastFileName` are the absolute path. The report should mention the real name and never the other one, and `FileInfo.FileName` should end as the loaded path.

In the report, the file size line is built from `TLoadReportInput.FileSize` in whole kilobytes. Sizes under 1024 bytes currently come out as 0. The rule I want is plain integer division by 1024, raised to 1 when the size is non-zero, and an empty file stays at 0. Rounding up or to nearest would change 2047 bytes to 2, and I want to keep floor behaviour for everything at or above 1 KB. A table test pins this down: 0 gives 0, 1, 500, 999, 1023, 1024 and 2047 give 1, 2048 gives 2, and 5 MB plus one byte gives 5120. It matches the exact "File size :" prefix and the " KB" suffix, so the column alignment is checked as well.